The link label in the About box opens its URL only when clicked with the mouse. Keyboard users cannot reach it or open it. It should be reachable by Tab and open with Enter or Space. It should also show a visible focus indication, so the About box is fully usable without a mouse.

Today TURLStatic is a QLabel styled as a link. It overrides only mousePressEvent and mouseDoubleClickEvent, so a left-button press is the only way to open the URL. A QLabel takes no focus by default, so Tab skips it, and nothing would draw focus on it anyway. I'll give it a Tab-only focus policy rather than strong focus, so a mouse press opens the link without leaving focus behind on it. I'll override keyPressEvent to open FURL on Return, Enter or Space. The check has to let modifier combinations pass through to QLabel, and it must count KeypadModifier as no modifier, because the keypad Enter carries that flag.

Since only Tab gives the link focus, paintEvent can draw a style focus rectangle whenever hasFocus() is true, after the label paints itself. I'll also hook up the component accessibility, so a screen reader names the link. The About dialog should put focus on OK when it is shown, so that Enter still closes it and Tab moves on to the link. A test should pin down several things: Tab reaches the label; Enter and Space trigger the open; Ctrl+Enter does not; and OK keeps the initial focus.